UTF-16 files that have no byte-order mark load as garbage today. They are treated as UTF-8 or 8-bit text, and their zero bytes turn into NULs. Such files should be recognised and loaded as UTF-16LE or UTF-16BE. Binary data and ordinary text with a stray NUL must not be mistaken for UTF-16. The load result should also report how many NULs were met and whether the text was cut short at the first NUL.

Today the header has BomLength, BomBytes and EncodingOfBom, and the load result reports InvalidBytes. Without a mark, the reader settles on UTF-8 on probation and can fall back to 8-bit. A UTF-16 file without a mark is therefore read byte by byte. Every zero high byte becomes a NUL, which is either replaced or ends the text, and the caller cannot tell which happened. I want a pure function, EncodingOfUnmarkedUtf16, declared next to EncodingOfBom and applied to the first bytes. Latin-1 text in UTF-16 has a zero high byte in every unit. I take a byte order when at least half of the units have a zero high byte, and when none of those units is a control character other than TAB, LF, FF or CR. U+0000 counts as such a control character. That rule rejects binary, where zeros come in runs, and it rejects 8-bit or UTF-8 text, which has no zeros. A trailing odd byte is ignored because the sample may end inside a unit. Little-endian, the usual order, is checked first; the two orders can only tie at exactly half.

The reader needs a step that reads a sample only when it is still on UTF-8 probation. It should skip random-access devices of odd length and streams that ended at an odd count. The expected length is checked again afterwards. TzvsLoadResult gains Nuls, a count of the NULs met. It also gains Truncated, set when there is no replacement character and the text stopped at the first NUL, which is then the only one counted. Tests should cover LE and BE files without a mark, including a single character. They should also check that an ELF header, a NUL in the middle of a line, 16-bit numbers, a NUL unit, an odd byte count and zeros in only a third of the units do not become UTF-16. Each case should run with and without a replacement character, on both sequential and random-access devices.